The people list view model still depends on the generic shared-actions object from Presentation/Common, while the feed's meme actions now live under Presentation/Feed. The profile screens have already moved. The people list should take the same meme actions object so that every account screen shares one actions type. Viewer lookups should also keep working through that object.

PeopleListViewModel holds a std::shared_ptr<SharedActions>. The constructor takes it, actions() hands it out, and m_actions stores it. It reaches the object only to learn the viewer: isMe and load call viewerAccountId() and call loadViewer() when no id is known yet. The profile lists and profile screen view models are switching to MemeActions from Presentation/Feed/MemeActions.h. If this class keeps SharedActions, the people list would need a different actions object than the profile screens it links to. So I am changing the header to include MemeActions.h and retyping the constructor parameter, the accessor and the member. I am not adding an adapter that keeps the old type alive.

In the source file, viewer lookups become m_actions->viewer().accountId. In isMe I bind it by const reference. The null check in load stays the same: if no account id is present, we await loadViewer() and then check that the view model is still alive, as before. Every call site that builds a PeopleListViewModel needs a look so it passes MemeActions, and the test fakes probably need to move to the feed's actions kit, as the profile tests do. A test should confirm that isMe still matches on the viewer's account id after a viewer is loaded on demand.